Pabrel records every round as shown or spoken, but it does not record in which order the player had to recall the digits. Once backward and ascending recall exist, a backward round would be counted as an ordinary forward one, and its span would be mixed into the forward span. Each round should keep its recall order, and the history should be read back with that order. The summary should report a separate span for each kind of round that has been played, since each kind is its own task.

Today selectStatement builds its SELECT by hand. It turns the outcome column into a number with a CASE, and any name it does not know falls through to GaveUp. The presentation is read as a true/false test against 'spoken'. addEveryRound then maps that boolean to Spoken or Shown. An unknown presentation therefore becomes Shown without notice, and the query has no column for the order at all. Rounds gain an answer_order column with the values 'forward', 'backward' and 'ascending'. Both the reader and the new count of unknown names in the store need the same mapping from name to number. So I am replacing the hand-built CASE with valueNumber(column, schemaVersion, names) for outcome, presentation and order.

On an older schema the answer_order column does not exist, so valueNumber has to take schemaVersion into account. Probably it yields the default, forward, in that case. That still needs a check, as does how PresentationColumn already handles version 1. The mapping should give NULL for a name it does not know and must not fall back to a default. The store's checkNames refuses such files for readers before addEveryRound runs, and that is why the casts here can trust the numbers. Column 3 holds the presentation and column 4 the order, and together they build a RoundKind that is passed to overview.add in place of a bare Presentation.

Tests should write rounds of several kinds. They should then check that the overview built from the file matches the overview built as the rounds were written, for each kind's counts and span. They should also check that a file holding an unknown outcome, presentation or order name is reported as NotRecords rather than being counted silently.